Convert Between Cursors in the wave view is tied to the wrong cursors. Today it is offered only when the time cursors A and B are both shown, and it converts the span between them. It should follow the view's section cursors instead. It should be available whenever those cursors are shown, as they are in a new view, and it should convert exactly the section between them. The time cursors A and B should have no effect on it.

At present `SectionShown` reads `Marks()` and checks `timeShown[timeSet][0]` and `[1]`, so the command is enabled only when both time cursors show. `ActiveViewSource` then takes `GetTimeCursor(0)` and `GetTimeCursor(1)` and orders them with `std::min` and `std::max`, because B may stand before A. That mixes up two features. The time cursors are measurement marks. The section a conversion should cover is the pair of section cursors, whose visibility is the style flag `m_style.saveMarker` and whose bounds live in the marks as `sectionStart` and `sectionEnd`. So `SectionShown` becomes a plain check of `saveMarker`, and it can take a const view. The range comes from `sectionStart` and `sectionEnd`.

I drop the min/max ordering. The test will set the section with the bounds reversed (`SetSectionRange(40, 10, ...)`), so I expect the setter to store them in order, but I still need to confirm that in `SetSectionRange`. The X-Y and logging branches stay untouched. The app-command test also changes. A fresh wave view now enables Convert Between Cursors, since new views show the section cursors. It should be disabled when `saveMarker` is false even with A and B both shown. The written extract should cover the section range and not A=5 and B=90.